When the self-extracting setup.exe cannot go on, it just exits with a failure status and says nothing. This happens when its trailer or setup.1 copy is damaged or cut short, when the machine's temporary folder is unusable, or when the disk fills up while unpacking. The user who double-clicked it sees nothing happen. Each of these stops should show a message box in the setup's language that names setup.exe and, where it matters, the folder, and then exit with status 1. A full disk must be reported as such, not as a damaged file.

The distribution tests run the built setup.exe as its own process on the emulated machine. For a damaged or truncated file they only check that the exit status is non-zero and that nothing was written. The damaged-trailer test even ends by asserting that the box log is empty. So the loader fails silently by design today. The loader is the first program that runs when the user starts setup.exe. If it refuses quietly, the user gets no feedback and has nothing to report.

With the loader now throwing its own error type and showing it in a box, the tests have to pin that down. The box log is a file that accumulates across runs, and the damaged-trailer test loops over many runs. So I need a way to read the boxes since the last look and then clear the log; deleting the log file with std::remove does it. I also want one helper that builds the expected loader box. Every loader box is the "Instalación: " prefix, the message formatted with the setup.exe path, and a full stop. The loader's messages are formatted with the path of setup.exe, which defaults here to C:\Descargas\setup.exe.

Flipping a trailer byte does not always give the same error. If the flip breaks the trailer's shape, the loader reports that there is no trailer. If the offsets still hold, it reaches the archive and finds it damaged. The test should accept either box, but the exit status should be exactly 1 rather than merely non-zero. Truncation is similar. When the cut lands inside the loader's own head, the file is no longer a program and cannot show anything, so I only check the box when the length is at least setupStart. The closing check for an empty box log goes away.

For the flipped compressed byte in setup.1, I expect exactly the damaged-archive box. I also want proof that the box really reached the screen and not just the log. Pointing ORVEX_SESSION_SHOTS at a screenshot folder and checking that loader-1.png appears does that. I remove any stale shot first and unset the variable afterwards so other runs are unaffected. While I'm here, the damaged-product-file case can state its box text exactly instead of just checking that it is non-empty.

Two new cases need their own tests. The first covers the missing temporary folder: I replace C:\WINDOWS\TEMP with a plain file, so the folder can't be made. The expected box names the temp path with its trailing backslash, then setup.exe. Nothing should appear under Program Files. The second covers the full disk, which is harder to stage through a child process, probably because the fault scope belongs to the test process. So I drive the pieces directly: find the archive, open it, read the headers, and extract the first file into C:\Trabajo under a fault scope with only 1000 bytes of disk space. The extraction must throw the cannot-write error naming setup.exe and the folder, not the damaged-data error. If it returns normally, that is a failure in its own right.

The file therefore needs the loader's archive header for the archive, header and extraction calls. It also needs the stream header, sysutils for Format, the faults header for the disk limit, and cstdio for std::remove. The top comment should say that the loading program is the one with someone at its message box.